The flags and start frame a picture gets in the output are worked out from the cadence separately at each use: the picture coding extension rewrite, the GOP time code, and the late flag fix in Show. They should come from one shared answer, so these places cannot drift apart.

Today RewritePictureCodingExtension and Show each call FlagsOfPicture(counters.cadence, displayIndex) directly. RewriteGopHeader subtracts two FrameOfPicture results to place the GOP in time. FlagsOfUnits, which holds the per-unit rules, sits in the timestamp code and is declared in that header next to ShowAtTimes. FlagsOfPicture in the cadence code repeats those same rules inline. So the same mapping is written in two places and reached through three call sites. I'll add OutputFlags and OutputFrame, both taking the StreamCounters and a display index, and point the three call sites at them. That gives one place to change if the output mapping later depends on more than the cadence.

I'll move FlagsOfUnits next to FlagsOfPicture and make FlagsOfPicture call it. I'll also rename ShownPicture to CadenceRecord. Output should stay identical for both the field and the frame unitsPerFrame cases. A test should pin the flags and the GOP time codes against the current results for a 3:2 cadence and for frame repetition. The other places that use FlagsOfUnits and ShownPicture probably need a look too.